Several mapping tests each write out by hand the loop that maps a map point into camera coordinates under a pose. The copies drift and crowd the assertions. The project-file round-trip test should reuse the single shared test helper for this instead of its own copy.

In the project-file test WrittenTextReadsBack, for each measurement I compute the point's camera coordinates by looping over the three rows of poses[k].m. Each row is dotted with points[t].v plus the translation column. Then I compare x[0]/x[2] and x[1]/x[2] against the stored measurement. The synthetic-map builder does the same arithmetic in MakeInput, and the test-support header is gaining a shared inline Transform(const CameraPose&, const MapPoint&, f32[3]). So I replace this loop with a call to that helper and keep the local float x[3].

The arithmetic is the same: rows 0 to 2, columns 0 to 2 times the point, plus column 3. The tolerances and the ASSERT_NE(k, 2u) guard stay as they are. This test probably already includes the test-support header through SyntheticMap, but I should check that. The test needs no new assertions. It just has to keep passing, which shows the helper matches the old inline projection.